Selecting a flight plan in the database tree reads the plan file from the drive synchronously on the GUI thread. On a slow or hung drive, such as a stuck USB stick, the whole window freezes until the read returns. The page should appear at once and fill in its details when the read finishes, without blocking the interface.

Right now switchToFlightplan calls Data::instance()->flightPlanInfo(name) inline and only then fills the waypoints page and switches the stack. That call touches the file on the drive, so a hung drive stalls the event loop. The photo tagger page is getting the same treatment through DriveWork::run, so I'll follow that pattern. I'll set the page to "reading..." for location, date and count, switch to FlightPlanPage immediately, then read on the drive's thread via a static Data::readFlightPlanInfo(folder, name), using the waypointPath captured up front. The place lookup stays on the GUI side through withPlace, because it comes from the map index, not the drive.

The main edge case is the user moving to another plan before the read returns. So the callback checks m_waypointsPage->name() against the captured name and drops stale results. The callback's context is m_waypointsPage, so it probably won't run once the page is destroyed. The existing test compares the count right after selection. It now needs QTRY_COMPARE_WITH_TIMEOUT for the count, and the location and date checks should then pass as before.